Building a record from a grouped database currently relies on a hidden per-thread, growable buffer that is kept alive between calls. Record construction should use no such lingering per-thread state or heap buffer, while giving exactly the same field values as before.

Today `GroupedDatabase::record` splits the record's fields into a `thread_local std::vector<std::string_view>`. The store's `splitFields` resizes that vector to the record's field count. It then copies `kFieldCount` of them into a `CoproductRecord`. The vector lives for the whole thread and may allocate on the heap. It exists only to avoid reallocation, which is awkward for a call that always wants the same fixed number of views. I would rather split straight into a stack `std::array` of `kFieldCount` views. That needs a `RecordStore::splitFields` overload taking a `std::span` that does not resize. The existing vector overload becomes a thin wrapper: it resizes, then delegates, so current callers keep the same behaviour. `GroupedDatabase` gets a matching span forwarder through `m_order`.

The span overload writes `fieldCount(record)` entries and never checks the span's size. So this only holds if every record has exactly `kFieldCount` fields. I still need to check that the store guarantees this, and probably add a debug assertion. Both the plain path and the kept-field path have to fill the span the same way. A test should compare `record(pos)` with `field(pos, i)` for every index, on plain and non-plain records. Ideally it should also call it from several threads at once.